The writer sources don't follow the project's formatting rules. Includes are out of alphabetical order, short one-line wrappers are split across three lines, and some calls and initializer lists are wrapped inconsistently. The code should match the formatter's output so automated format checks pass and later diffs stay free of noise.

In this file, the include of "writers/processor/central_writer.h" comes before "writers/note_text.h". A sorted include block puts note_text first. Bdt_EntryText takes three lines even though its body is one short return that fits within the line limit. The same issues show up in the sibling writers, for example outlookNoteText, Borg_EntryText, BLot_NoteText, Bpsi_NoteText, palmNoteText and Bps3_NoteText. Some files also have other drift: a stray blank line, case labels that could sit on one line, and initializer lists aligned differently from the configured style.

I'd rather run the formatter over all of these files than hand-edit this one file. That keeps the whole tree consistent and stops the format check from complaining one file at a time. None of this should change behaviour. Reordering these two includes is only safe if neither header depends on the other being included first, so I still need to check that. A test needs nothing new: the existing writer tests should still pass, and the format check should report no differences.